Completions of network requests can run after whatever started them is gone. A view sends a request, capturing itself, and is closed before the reply arrives. The client then still calls the completion on the main thread, as long as the client itself lives. Every request should instead take a context object, and its completion should run only while that context lives. Replies must still be processed even when nobody waits, because a reply may renew the token or sign the user out. The scattered positional overloads for sending should also give way to one request description with named fields.

Today every request in this client carries one guard: a `QPointer<NetworkClient>` captured into the completion lambdas. `sendDecodableErased`, `sendExpectingNoValue` and `getData` return early only when the client is gone. Otherwise they call the caller's completion unconditionally. Nothing connects the completion to the object that asked for it. A controller or view that captured `this` and has since been destroyed still gets called. The worker-thread paths in `finish` and in large-reply decoding hand results back through `QThreadPool` plus `QMetaObject::invokeMethod` on the application instance, and they repeat that check by hand.

I want each sending entry point to take a `QObject* context`. At construction time I wrap it in a `GuiThreadGuard`, and every completion lambda checks `caller.isAlive()` before calling out. The order inside the lambdas matters. `mapError` has to run first and unconditionally, because mapping a reply is where token renewal and sign-out happen, and that must not depend on whether a screen is still open. Decoding failures are logged in the same place. Only the delivery of the result is dropped. For typed requests there is a cheap gain: if the caller is already dead when the raw outcome arrives, I skip decoding altogether and pass no value to `complete`. `complete` still maps the reply, but nobody gets a value that no one reads. That matters most for the large replies that would otherwise go to a worker.

One alternative is to cancel the request when the context dies. I don't want that. The header contract I'm writing says a `Request` never cancels by being dropped, and only a `ScopedTask` held by a view cancels on destruction. A controller should be able to fire and forget, and the server side effect of a POST should still happen. So the context gates the completion only. The hand-rolled thread-pool round trips become `runInBackground(work, context, continuation)`. In `finish` the context is the client. In the decode path it is `self.data()`. The "is anyone still there" check then lives in one helper instead of being open-coded twice, and `QThreadPool` is no longer included here.

At the same time I fold `post`, `put`, `deleteRequest`, `getData`, the typed `get`, and the path-based `download` into `requestSpec(const RequestDescription&)`. The description has defaulted members for method, path, parameters, headers, `emptyResponseCodes` and `loggerInfo`, so callers use designated initializers. Encoding still follows the method: URL query for GET, JSON body for anything else. `sendForData` keeps the raw-data flag and the rule that an empty body is an error unless the status is 204 or 205.

For edge cases, tests pass `nullptr` as the context. That probably needs to mean "no owner, always deliver", and I need to confirm how `GuiThreadGuard` treats a null context. The guard is created on the sending thread and checked on the main thread when the completion runs, so a context destroyed in between must count as dead. Cancellation still reaches the completion only if the context lives, which matches the new comment on `cancel()`. The second `download` overload, the one with an explicit URL and file path, only gains the context parameter.

Every caller of the old overloads has to move to the new signatures, and `ImageManager::retrieve` gains a context in the same way. Tests should show several things. A completion is not called once its context is destroyed before the reply. Error mapping side effects still happen in that case. A context destroyed between the worker finishing and the queued delivery, which is what a before-queued-call hook can stage, also drops the completion. Designated-initializer requests encode their parameters as before.